The panic hook's error reporting has four gaps. A context key with a NUL byte is checked against the redaction list only up to that byte, so a key that should be dropped can be kept. A context value holding text that is not UTF-8 makes the hook throw. A source-file path that is not UTF-8 makes the whole report fail to serialise. And when two threads panic at once, the first to finish aborts the process and cuts off the other's report. Every report should be redacted correctly, survive odd text, and get its bounded chance to be delivered.

Today `lower_case` repairs the key with `make_valid_utf8` and passes it to `g_utf8_strdown` with an explicit length. Even so, the returned buffer goes back through `GText::get()` as a C string, and by the comment's account the lowering stops at a NUL anyway. Either way, everything after the first NUL is lost. `is_redacted_key` then sees only the prefix, so the redaction decision is made on a fragment of the key. I want the lowered form to cover the whole key. So I split the repaired text at each NUL, lower each piece on its own, and join the pieces back with the NUL bytes kept in place. I keep the NULs rather than dropping them so that the comparison form stays a faithful, position-for-position lowering of the key. That means "x\0y" still reads as an ordinary, kept key.

`sanitize_context` calls `value.dump()` to size each value. nlohmann's dump throws on a string that is not valid UTF-8, and the exception would escape the panic hook. I catch `nlohmann::json::exception` around that call and `continue`, which leaves that one value out. A `break` would throw away every later key as well. I could repair the value the way I repair keys, but values are arbitrary JSON and may hold such strings deep inside, so skipping is the simpler rule. `location_text` has the same kind of fault. The file name is a build-machine path with no UTF-8 guarantee, and since it lands in the context as "location", serialisation of the whole report fails. Here I do repair with `make_valid_utf8`, because the location is worth keeping even when lossy.

The delivery wait is the larger change. At present each report makes its own `DeliveryState` through a `shared_ptr`, holding a mutex, a condition variable and an `ended` flag. The panicking thread waits up to `REPORT_SEND_TIMEOUT` for its own flag only. If two threads panic together, whichever returns first lets the abort happen while the other delivery is still mid-send. A per-report object cannot express "wait for everyone", so I replace it with one process-wide `Deliveries` object holding an `in_flight` count. Each report raises the count before it starts its thread, and the thread lowers it and notifies when the send ends. Every panicking thread then waits, with the same timeout, for the count to reach zero. The object is created with `new` and never destroyed, so a detached thread that outlives the wait never touches a destroyed mutex during exit. The lambda can then capture a plain reference.

Some edge cases follow from this. The wait now runs even when this thread built no report, because the body failed or exceeded `MAX_REPORT_BYTES`. With nothing in flight the predicate is true at once, so that costs nothing, and it still protects another thread's delivery. The count goes up before the `try`, so I have to make sure the `std::system_error` path, where no thread starts, takes the count back down. Otherwise every waiter would sit out the full timeout. The increment and the decrement both happen under the mutex, so the predicate reads a consistent value.

The header comment for `report_panic` has to say that it waits for every delivery in flight, including those from other threads, and not only its own.

For tests, the redaction table should gain keys with a NUL at the front and in the middle that must be dropped, plus "x\0y", which must be kept. A separate test should check that a context with a non-UTF-8 value keeps only the good entry. It should also check that a non-UTF-8 location comes out with U+FFFD in place of the bad byte and that the report still serialises.